Everything about saved games lives directly on Play today. The world file name, game and current folders, the slot table, saving and loading a slot, and the folder and table helpers are all reached as Play members and statics. Play is therefore hard to read, and tests poke its fields straight. Saved-game handling should be its own unit with a narrow interface, while saving and loading behave exactly as they do now.

At present this pending-events test sets up by writing frame.m_Play.m_strWorldFile directly. It fills frame.m_Play.m_SaveSlots[2] by hand, then calls Play::SaveGame and Play::LoadSlot. Every caller does the same, including the refused-world tests and the quick-save benchmarks. That ties them all to Play's raw fields and to Play::kQuickSlot, kSlotCount, SaveSlotEntry and the static helpers GetSaveFolder, StoreSaveSlots and ReadSaveSlotsFrom. I want the save state and its operations owned by one object that Play hands out through Saves(). That object has setters for the world file, the folders and a slot, and a WorldFile() getter. The slot constants and entry type move with it, and the pure byte and folder helpers go to free functions in a savefile namespace. The alternative is to keep the fields public and just regroup them. That would leave every test still writing internals.

In this file the fixture sets the world file through the setter. The test seeds slot 2 with SetSlot and then saves and loads through Saves(). The expectations stay the same: the save succeeds, two events remain pending, and after loading only "Miller GREET" fires. The load must still move into the land at once when m_iStartState is 0. Other callers across the project probably still need updating too.